Every audio backend (web, SDL, headless) keeps its own copy of the queued-buffer logic: holding written buffers, handing them out piece by piece, reporting finished tags, pausing and resetting. The copies have drifted in small ways and are hard to keep in step. Failures to open a display or audio device also give no reason, so the caller can only report a bare failure. On the web build, Escape closes the display and force-exits the page instead of letting the program see a quit request and shut down on its own terms. All three should be fixed.

Today WebAudioQueue implements AudioQueue directly. It stores buffers in a deque of tag, samples and offset, and keeps its own paused flag, done callback and feeder. Its feed() runs up to four rounds. Each round asks zel_js_audio_wanted for a frame count (zero while paused), pushes frames from the front buffer, pops and records finished tags, calls done for each, then calls the feeder, and stops early when nothing finished. reset() stops the JS side and reports every queued tag as done. The SDL and headless queues carry nearly the same code, each with its own locking. That duplication is the real cause of drift, so I want one shared BufferQueue base that owns the storage, tags, pause state, callbacks and reset. Each device then only says how many samples it wants and where they go.

In the web queue this reduces feed() to a call to drain. I give drain a sample budget, which is wanted frames times channels with a negative answer clamped to zero. I also give it a sink that forwards each span to zel_js_audio_push as count divided by channels. drain returns how many buffers finished. I keep the four-round loop and the early break on zero finished, because a refill triggered by the feeder should still reach the browser in the same turn. The feeder now comes from the base's feeder() getter. reset() still stops the browser side first and then defers to BufferQueue::reset for the tag callbacks. The headless queue uses a take() variant that appends tags to a vector the platform already holds, because it works under audio_mutex_. So the base has to support both a drain-and-notify path and a collect-tags path.

Pause needs care. The old web code asked for zero frames while paused. The new code always computes the budget, so drain must itself refuse to hand out samples while paused. I need to confirm that in the base. The headless comment says virtual time still passes while paused, and I must keep that behaviour. Another edge case is the sink being handed a count that is not a whole number of frames. Division would then drop samples. Callers probably always write interleaved whole frames, but I will check. The sink should also not be called with an empty span, which the old take > 0 guard prevented.

For error reasons, display_open, open_audio_queue and open_audio_ring gain an optional std::string* why. The web build fills it with plain sentences: no canvas, or the browser giving no audio. A small static no_audio helper keeps the two audio paths identical. The Platform interface and the headless and SDL overrides must change signatures to match, and callers that print errors should pass the string through.

For Escape, the key handler now only calls display_.on_close_request() and no longer calls display_close or emscripten_force_exit. A new display_quit_requested override returns display_.quit_requested. The program then decides when to stop. I still need to check that on_close_request sets that flag when closing is allowed, and that the main loop polls it. Otherwise Escape would do nothing on the web.

Tests should run against the headless backend, since it shares the base. Partial drains should finish tags in write order. Pause should hold buffers while time moves on. reset should report every pending tag exactly once. A failed open should fill why. On the display side, an Escape with closing allowed should set the quit flag rather than tear anything down.